When another program holds the lock on a word file, opening it in the word registration window should not stall on that lock. The user should be told who holds the file and be able to retry or cancel, and cancelling should leave the window unshown. The editor should also name itself in the lock so other copies can show who holds it.

Today LoadWordFile simply constructs a WordFileLock on the file with no wait limit or window name and carries on. OpenFile calls it unconditionally and then sets captions and attaches the keyboard image. So nothing offers the user a way out when another holder keeps the lock. Another program may keep the file as long as it likes, so the window must not wait. I'll take the lock through RetryWhileLocked with services_.dialogs, passing kWindowLockWait and a window name of 単語登録 kept in a local constant. LoadWordFile then returns bool: false when the user cancels, true otherwise. That includes the missing and damaged paths, which still load and report as before. OpenFile returns kModalCancel straight away on false, before any captions or keyboard setup, and the header comments need to state this.

A test should hold the lock from another holder first. It should expect the Retry/Cancel message naming that holder, answer Cancel, and check for kModalCancel. Then, during a normal edit, the holder should read 単語登録, and after closing the file should be unlocked.